The B29 boss has its own inline copy of the aimed-burst phase of 50cal fire. The battleship and carrier bosses already share this logic through a private helper in another file. Only the B29's burst length, pause, speed and origin differ. The B29 should reuse that shared behaviour so the three bosses cannot drift apart, while keeping its own timings.

Right now TEnemyB29::Attack, in phase 5, handles the burst timers itself. While Bursting, it fires a 50cal shot from the picture's centre at speed 0.32 whenever FireTime goes past 100. A burst ends once BurstTime passes 2000, and the next one starts after BurstTime passes 700. The phase ends after five to seven seconds. The AimedBursts helper used by Missouri and Enterprise has the same structure, but its values are fixed (1000 burst, 300 pause, 0.3 speed), and it sits in an anonymous namespace in another file, so the B29 can't call it.

I'll move AimedBursts into the shared velmora code and give it a small TBurstShape struct carrying the offset, burst and pause lengths, and speed. I prefer that to a long list of positional ints. Missouri and Enterprise will pass their current values, and B29 will pass Width / 2, Height / 2, 2000, 700, 0.32. The comparisons, the 100 ms shot gate and the Random(3) phase end all stay exactly as they are. B29 no longer resets PhaseTime inline, but the helper still resets it before returning true. A test should check that each boss keeps its burst and pause lengths and its shot speed.